History entries hold only the expression and its result, so two identical calculations cannot be told apart. Someone comparing or merging history from several windows or sessions needs each entry to record when it was made and which window made it.

Today HistoryEntry is a plain pair of strings, the expression evaluated and the result it left, and SetHistoryEntries hands the pane a deque of these, oldest first. The old comment scopes an entry to "the session". Nothing separates an entry from an equal one made in another window or at another time. Any code that combines histories would merge or drop such entries wrongly. I add two fields: a creation time in milliseconds since 1970 as a signed 64-bit integer, and an unsigned 64-bit origin holding the window's random id. Both default to zero so existing aggregate initialisation still compiles. That means zero has to read as "unknown", and <cstdint> is needed for the fixed-width types.

I prefer plain numbers to a clock type or a string id. They compare cheaply and serialise easily, and they stay simple for the fake that the tests and fuzzers implement. The code that creates entries still needs a look so it stamps both fields. The window also needs to produce its random id once. A test should check that two equal expressions evaluated at different times, or in different windows, remain distinct entries with the expected created and origin values.